Scripts should be able to run a test table through the command-line runner's own machinery and get the same results as tavtest: the same journal record, the same console warnings when the journal or results server fails, and the same result files. The report, text export and JUnit XML should be writable after the run ends, not only from inside it. Today the JUnit run summary, the step list and the "results journal / results server" warnings are built inline in places only tavtest reaches.

Right now `TestRunner::WriteResults` builds the `JUnitRun` in place: the test file's base name, the local `copies`, `m_elapsed` in seconds, `m_runError` and `m_notes`. It also copies each `Step`'s cells into a `QList<QStringList>` just before calling `WriteJUnitReport`. The two warnings for an unrecorded run sit at the end of `main`, after `results.Flush()`. A table run started from a script needs all of these without going through `WriteResults` or `main`. It has to keep the JUnit summary and listed steps in its result so it can save the XML later, and it has to warn the same way after its own flush. So I am moving each piece into something callable: two const members on `TestRunner`, one for the summary and one for the step list, and a free function that takes a `ResultsStore::Status` and a `RunnerConsole`. `WriteResults` and `main` then call these, and tavtest's output stays the same. Copying the code into the new path would let the warning text and the JUnit fields drift apart.

The summary member reads `T.TestRun.Copies` because it cannot see the local `copies`. I still need to check that this is the value `copies` holds in `WriteResults`. `m_elapsed` is read when the summary is built, so a script run should capture it as soon as the run ends. Inside `WriteResults` the summary is still built before file errors are folded into `m_runError`, as it is now. A test should check that tavtest's JUnit XML and its two warning texts stay unchanged, including the `Unsent` count.